The File menu can only save or append the link list as a plain text file. That drops each entry's context. Users want to export the list together with that context in a structured form: CSV, JSON lines, or an aria2 input file. Other tools or downloaders can then consume it directly.

Today the File menu's command table has "Save list" and "Append list to text file". Both go through ListCommands::writeListFile, which writes only the entries via ListFile::save or ListFile::append and reports failures with a critical message. Nothing writes the per-entry context, and the only choice of format is plain text. I want a separate "Export list..." entry placed right after "Append list". It gets its own MainCommand value and handler, mnufexport_Click, which calls a new ListCommands::exportList. Its enable predicate is the same states.savelist check the other list-saving items use.

I don't want to overload writeListFile with a format argument, because its Replace/Append modes make no sense for structured formats. Instead, exportList asks the prompt for a file name plus the chosen filter. It returns early if the user cancels or the path comes back empty. It then remembers the folder and maps the filter index to a writer format. Write errors are reported the same way writeListFile reports them. Tests should cover that mapping from filter index to format, that a cancelled dialog writes nothing, and the output of each format.